A record in the run history names the computer a run was made on but not the user who made it. On a shared station the technician cannot be told apart afterwards. Each record should name its user beside the computer. Histories written before this must still read, with the user left empty, and must be brought up to date the next time they are written. Turning finished runs into records should also be testable outside the window. A history that cannot be written, whether damaged or with no folder to be found, should be reported once, never altered, and never block the runs.

Today a run is recorded through a recorder owned by the main window and a `RunHistory` in the GUI. That code identifies the run, notes its messages and hands a finished record to an `Appender` over a `Store`. The Appender's test shows the behaviour. On a file that is "not a history", the first `append` returns a message starting "Файл истории повреждён", later appends return nothing, and `failed()` is true. The window gets its file from `links_.historyFile` or `history::Store::defaultFile()`. None of this knows who the user is.

I want the whole path from "a run began" to "a record is stored" in the history library as a `Journal`. The window would hold one in place of `RunHistory`. A journal is built from a `StoreResult<fs::path>`, so the case where no folder could be determined is handled by the journal itself. It is not a special branch in the GUI. It also takes a wall-time source, so tests can fix the start time. `begin(kind, port, clock)` hands back an entry. `endTestRun` or `endInitialisation` returns the message to show, if any. The entry fills in the computer and the user from `platform::computerName()` and `platform::userName()`. Locating the data file moves to `platform::dataFile(DataFile::History, env)`. The new-file placement and utf8 helpers move to platform too, because the SQLite file handling becomes a shared format description rather than code private to the history store.

For the user I add a `user_name` column, `NOT NULL DEFAULT ''`, and raise the schema version to 2. The single upgrade from 1 to 2 is an `ALTER TABLE ... ADD COLUMN`. When reading a version-1 file the select substitutes `''` for the column. A read-only old file therefore still lists its records and is not refused as foreign. Because 2 is now current, the test that feeds a "newer format" must use version 3, and its expected message becomes "неизвестная версия формата 3".

The "tell once" rule needs care with overlapping runs. Two entries can be open at the same time, for example a test run and an initialisation. The message should go to whichever run ends first after the failure, and to nobody after that. This must hold both when the file is damaged and when the place itself is an error. A damaged file must stay byte for byte as it was. In the good case the duration comes from the virtual clock between begin and end, and the start comes from the wall-time source.

The old Appender test and the `placeNewFile` test leave this file. The placement test probably belongs with the helper in platform now, and it still needs a home there. The include of "history/new_file.h" becomes "history/journal.h". The concurrency test file needs the dataFile call and a test of the format upgrade. That test writes a record, strips the column back to format 1, and reads it while the file is read-only. Then it makes the file writable, appends a record with a user, and checks both records and the new `user_version`.

The journal test here covers both failing places. For each, it opens two entries, ends the test run, and expects the right leading text. Ending the initialisation must return `std::nullopt`, and the damaged file must be unchanged. Then a writable journal ends a stopped run after five seconds. I check the stored port, outcome, 5000 ms duration, start at `kDay`, log lines, computer and user. I also check that the user is not empty, so a missing lookup cannot pass silently.